PZLMAINT --restore-points reads the restore points straight off disk. It never first finishes a change that was interrupted after it committed. So the list can describe a state the game files are not really in, and nothing warns the operator while another program holds the lock with such a change still waiting. Listing should always answer from a whole state. It should report any recovery or notes about the restore folder, and refuse cleanly when a change is pending elsewhere. Separately, --restore rejects ids longer than nine digits and accepts 0, which restore points can no longer match.

Today listPoints just calls listRestorePoints and prints each restorePointLine. It takes no lock, runs no recovery and has no try/catch, so an OperatorError raised while reading escapes instead of becoming a refusal. Only restore does the careful part. It refuses root in a foreign directory, acquires the SessionLock, and refuses if that fails. It then runs recoverInterruptedChanges, prints its note, and calls restoreTo. PZLDUPCK's delete path and PZLEVENT repeat that same sequence almost word for word, each with its own in-use message.

The root cause is that a committed but unfinished change leaves the files between two states, and only writers bother to finish it. A reader that lists restore points, duplicates, or a dry-run rotation should see the files as they will be once the change is finished. I want one helper, openSession, to do the refusal, lock attempt and recovery. It returns the lock if one was obtained, any recovery note, and whether a change is pending under someone else's lock. Writers in PZLMAINT and PZLDUPCK refuse when there is no lock, using a shared inUseMessage. Readers such as listPoints refuse only when changePending is set, with changePendingMessage, and otherwise go ahead even without the lock. I considered copying the acquire-then-recover block into listPoints as well. But that would make listing fail whenever another session is merely running, which is more than a read needs, and it would add a fourth copy of the same logic. While listing, I also print the restoreFolderNotes on err so that anything odd in the folder is reported next to the list.

The refuse lambda inside restore becomes a free function taking err, because listPoints needs it too. Both paths now catch OperatorError and return kRefused with a "PZLMAINT: " prefix. The in-use wording for PZLMAINT moves into inUseMessage, so the old "Nothing was changed; try again when it has ended" text may change and needs a look.

For the id, restore point ids are now 64-bit values up to a fixed ceiling. Parsing with std::stoi after a nine-digit check would refuse real ids, so I parse with wholeNumber into std::uint64_t and treat absence or zero as a usage error. Zero used to pass the digit check and reach restoreTo. Text that overflows std::uint64_t should probably come back empty from wholeNumber and give the usage error, which is worth confirming. Leading zeros are probably accepted by wholeNumber even though point names reject them, and I need to check that the lookup in restoreTo copes with this. The success message prints *id. The caller in runRestoreOption must pass err to listPoints. PZLDUPCK and PZLEVENT move to openSession as well, and PZLEVENT's dry run also refuses on a pending change.

Tests should pin down the following. After a change that committed and was then interrupted, listing finishes it, prints the recovery note on err, and lists the resulting points. With the lock held elsewhere and a change pending, listing exits 1 with the pending message and writes nothing to out. With the lock held but nothing pending, listing still succeeds. On the id side, --restore 0 and non-numeric text are usage errors, a ten-digit existing id restores, and the confirmation echoes the full id.